The prompt layer covers message boxes, input boxes, timed messages, beeps and the busy notice, but there is no way to route the shared open and save file dialogs through it. Code that picks a file therefore can't run headless or under test. Without a window, a file dialog should simply count as cancelled. The scripted test handler should be able to answer file dialogs with a chosen path or a cancel. It should also record each dialog and its settings, so tests can check the title, filter, default folder and similar options.

Right now PromptScript queues answers as Answer records that carry only an isInput flag, a modal result and text. MessageDlg takes the front answer when it is not an input answer and its button is offered. InputBox presumably takes it when it is one. Every recorded Prompt has a Kind from Input, Message, Timed, Beep, BusyOpen or BusyClose. The handler interface will gain a FileDialog hook taking a params struct and a path reference, returning true with the path filled in or false when cancelled. PromptScript has to implement it, or every dialog in tests becomes a silent cancel.

I'll give Answer a separate isFile flag instead of overloading isInput. A file answer does carry text like an input answer, but it must never be consumed by an input box. It also must not be consumed by MessageDlg: a file answer holds mrOk, and an OK button is often offered, so without an extra !isFile check in MessageDlg a File("x") answer would be eaten by the next message box. The existing Text, CancelInput and Button builders just pass false for the new flag. The new builders are File(path) and CancelFile().

FileDialog records a Prompt of a new File kind, with the dialog title as its caption and the full params stored. If the front answer is a file answer, it uses that answer's result. The path is returned only when the result is mrOk, so a cancel always yields an empty string. Otherwise the dialog is cancelled and marked unexpected, just like the quiet default. Tests should pin that a file answer is skipped by message boxes, that a cancel gives false with an empty path, and that an unscripted dialog is flagged as not expected.